An SNMP message and its values are one flat record today. Every message carries request fields and v1-trap fields side by side, and every value has a type tag plus spare number, 64-bit number, byte and OID slots, whichever kind it is. Nothing stops code from building a trap with a request id, or a Counter64 whose number lives in the wrong slot. The encoder also quietly emits something for states that make no sense. Messages and values should only be able to hold combinations that make sense, and decoded values should compare as whole values. The decoder tests must keep pinning the same behaviour against the new shape.

The decoder tests read everything straight off a flat `Message`: `m.type`, `m.requestId`, `m.enterprise`, `m.bindings`. For the bindings whose values they check, they read `value.type`, one of `value.number`, `value.number64`, `value.bytes` or `value.oid`, or both, depending on the kind. `decodeMessage` returns a `DecodeResult` variant of `Message` and `DecodeFailure`, so the tests probe it with `std::holds_alternative` and `std::get`. This shape lets the tests, and any caller, read a slot that means nothing for that kind, such as `number` on an OctetString or `requestId` on a v1 trap.

The root cause is that one struct stands for every PDU and one struct stands for every value. The encoder shows the cost. `appendValue` switches on the tag and falls back to NULL after the switch. `appendOid` silently substitutes 0 for a missing second arc and emits no sub-identifiers for an empty OID. I am making the value a variant of one small type per ASN.1 kind (`Integer`, `OctetString`, `TimeTicks`, `Counter64`, `NoSuchObject`, `Opaque` and so on), each carrying only its own payload. The message holds a pdu variant of `Pdu` or `TrapPdu`, with `type()` and `bindings()` accessors for code that doesn't care which one it holds. Decoding returns `Decoded<Message>` with `ok()` and `failure()`. I considered a tag check plus assertions inside the flat struct, but that still lets every field exist for every kind. The variant makes the invalid combinations unrepresentable, and `std::visit` makes the encoder handle each kind exactly once.

In these tests, the field-by-field value checks collapse into whole-value equality, for example `Value{TimeTicks{150}}` and `Value{Opaque{hex("01 02")}}`. That assumes the value types compare with `==`, which I still need to confirm in the model header. Where a test reads request or trap fields, it does `ASSERT_EQ(m.type(), ...)` before `std::get<Pdu>` or `std::get<TrapPdu>`. If the kind is wrong, the test stops cleanly instead of throwing `bad_variant_access`. The v2c checks only need `type()` and `bindings()`, so they stay agnostic to the PDU kind. For the Counter64 search I copy `bindings()` into a local vector. `bindings()` probably returns a reference into the message, and that message is a temporary here, so keeping the reference would leave it dangling.

Other code has to follow. In the encoder, `appendSigned` narrows to `std::int32_t`, since `Integer` is 32-bit. `appendOid` now throws `std::invalid_argument` when `isEncodable` rejects the OID, instead of quietly inventing arcs. The encode round-trip fixtures build `Pdu`/`TrapPdu` directly. The value-text tests construct typed values instead of the `make(ValueType, ...)` helper. Anything else that touched `number`, `number64` or `ValueType` needs a look as well, for example trap summarising code.

Edge cases to keep covered are the same ones as today. An unknown application tag ([APPLICATION 7]) still decodes to an Opaque value that keeps its content bytes. Non-minimal long-form lengths from lenient agents are still accepted. Every strict prefix of a real datagram still fails with `DecodeError::Truncated`. Each drop case still reports its exact reason and offset.

The tests should pin down the captured GetResponse fields: request id 1244549817, zero error status and index, and three bindings with their typed values. For the v1 trap they should pin the enterprise, agent address 10.1.2.3, generic 6, specific 17, timestamp 1052262, and an `Integer{2}` binding. In the v2c files they should pin the linkDown trap OID, the NoSuchObject exception value, and a Counter64 at its maximum. The prefix and drop tests move to `ok()`/`failure()` but assert the same failures as before.